When 16-bit text is copied or formatted into a buffer that is too small, the cut can land between the two halves of a surrogate pair. The result ends in half a character, which shows as garbage and breaks later conversion to UTF-8. Truncated text should end on a whole character, while text that fits stays exactly as given.

copyText16 and format16 already bound their output to the capacity and terminate it. The capacity counts the terminator, so at most capacity minus one code units of text fit. The cut probably falls at that fixed count without looking at what it splits. So a high surrogate can be kept while its low partner is dropped, leaving a dangling half at the end. I want one rule that both functions obey, probably a shared helper. When text is actually dropped and the last unit kept is a high surrogate, back off by one unit so the pair goes whole or not at all.

I don't want a general cleanup pass that rewrites or strips lone surrogates. That would change text that fits and was never cut, and callers should get back what they passed in. The test covers both functions with four cases. With capacity 4, "ab" plus an emoji leaves just "ab". With capacity 5, the emoji is kept and a trailing "c" is dropped. With capacity 3, only one of two emoji survives. Finally, a lone trailing high surrogate that fits, at capacity 8, is left untouched.